The measure tool reports signal, noise and S/N ratio for each area, but it says nothing about pixels sitting at 0 or 255. Their noise is cut off, so an area with many of them gives an S/N ratio that means nothing, and today nobody can tell. I want every output format to carry the share of clipped pixels per channel: JSON, CSV (as a new last column) and the text report. The text report should also flag an area whose clipped share is high enough to distrust. An area without clipping should stay unmarked.

Right now the measurement keeps, per channel, the signal sum and count and the noise sum and count, and the formats report means and the S/N ratio from those. Nothing records how many signal samples were at the ends of the byte range. A bright or underexposed picture therefore reports a confident S/N figure even though its noise is truncated, and that is exactly the figure a user would compare between cameras.

The count belongs where the signal is read, in the row extraction, because every pixel that adds to SCount passes through there once. So TSignalSums gets a per-channel clipped array next to SSum, and the channel data gets a Clipped counter. Those counters are merged wherever SSum and SCount are merged: in CopyFrom, in AddData and in the per-thread DoWork. The definition follows the channels. R, G, B and L* count their own byte at 0 or 255. A pair such as RG counts a pixel if either of its two bytes is clipped, since either one truncates the pair's noise. I could compute the share afterwards from the histograms, but a histogram holds noise differences, not signal values. Counting in a separate pass would read the picture twice. A small CountClipped routine over one row, with an AVX2 path and a portable tail and fallback, keeps the extra cost low. A benchmark line can report its cost against extraction and noise.

For the report, the share is Clipped / SCount, with no value when SCount is 0. An area is marked when any channel's share goes above a threshold constant. An area that carries an error is never marked. JSON gets a "clipped" number in each channel and a "clipped" boolean on the area. Text appends "  (clipped)" to the area title and prints a clipped percentage line. CSV gets one more column after the camera columns. That moves the date field off the end of the row, and it adds one comma to the header and to the empty row of a file that could not be read.

The test expectations move with this. The header comma count becomes 14 + 256 + 8 + 1. A missing file's row becomes 14 + 8 + 1. The EXIF test can no longer find the date followed by a newline, only by a comma. I rename that test to cover the clipped shares too, because its subject is now what reaches every format.

For the new check I build a 40 x 20 bitmap. The first ten columns are 255 in all three bytes. The rest are mid-grey, varied by (x + y) % 7, and on row 0 their green is 0. That gives R a share of exactly 200/800 = 0.25, and G and RG a share of 230/800. With a region at 20,5 of 10 x 10 that holds no clipped pixel, the JSON must show the picture marked and the region unmarked with a G share of 0. The text must show "(clipped)" on the picture title, the 25.0% line, and the plain region title. The CSV R row ends with the eight empty camera fields and 0.25, because a BMP has no EXIF. I leave L* unchecked, since where the grey levels land in L* bytes needs a closer look.

On the counting side, a separate test should compare CountClipped against a pixel-by-pixel count on every SIMD path and test picture. This matters most for the bit mask in the AVX2 path: there the blue, green and red positions come from shifting a 96-bit mask, and a row width that is not a multiple of 32 leaves a tail for the portable code.